Computer trade judgement is soft. Teams value players on a gentle curve and look only at this season's salary, so lopsided deals go through. We want a league option, set when a league is created or later (only by the commissioner once a season is under way), that makes computer teams judge trades shrewdly. The tests must show that under either judgement teams still trade and no team's strength runs away over several seasons. They must also show that when a shrewd team refuses a user's offer, the trade helper's suggested addition actually gets the deal done.

The computer-trades test file has one long soak test, NoTeamsStrengthRunsAwaySeasonAfterSeason. For three seeds it plays three seasons of trading passes. It tracks how often each team's strength rises or falls, and checks roster limits, at most two trades per season, payroll totals, position counts, that each pair is asked only once, and that the league still encodes and decodes. It runs under a single judgement, the one every league has today. Now TradeBalance picks between Worth and ShrewdWorth based on league.state.Trades, and under shrewd judgement it also charges a cost when a deal adds salary over the cap. That second path needs the same soak coverage.

I don't want to copy the whole soak. Instead I'll turn its body into a fixture method, Soak(TradeJudgement). It sets league.state.Trades on each fresh league, runs the same checks, and returns the number of trades made across the seeds. Then two thin tests call it, one with AsSpecified and one with Shrewd. Each expects more than zero trades. The count matters: a shrewd judge that simply refused everything would pass the strength checks without trading at all.

One wrinkle is the per-team position-count check. A few teams in the loaded league probably already store counts that don't match their players. Trades shouldn't be blamed for that state, so the soak should hold trades answerable only for teams whose counts agreed before the passes ran. For that I'll add a plain helper, CountsAgree. It recomputes NumPlayers, ActivePlayers and the per-position counts (Cs, PFs, SFs, SGs, PGs, by PositionNumber, skipping players on IR) from RosterOf. I'll snapshot its result per team at the start of each seed and call test::ExpectCountsAgree afterwards only where the snapshot agreed. This loosens the old unconditional check, so the comment has to say why.

The third test covers the user side of shrewd judgement. The trade helper, SuggestAddition, has to find a sweetener that a shrewd team will take. The setup is: league 7 with shrewd judgement, team 1 human, host answering yes. For each other team, target its second- and fifth-best player by CurrentRating (indices 1 and 4). Offer in return the best of the user's players who is rated lower and paid no more in contract1. Keeping the user's salary no higher than the target's avoids adding salary to a team that may be over the cap. Skip offers where TradeProblem objects or where the team already accepts (EvaluateTrade <= 0). For the rest, call SuggestAddition. When it returns something, append it to the user's side. The test then asserts that EvaluateTrade is no longer positive and that ProposeTrade returns TradeOutcome::Done.

Some offers may have no suggested addition, because the user may have nothing big enough. So the test skips those rather than failing. To keep it honest, it requires at least three successes overall, so a helper that always gives up can't pass.

Other parts change alongside: the league state gains the Trades field and its saving, the CLI gains --trades on new and options, and the worth functions gain the shrewd curve. Those have their own tests.